Today a program's top level runs as soon as the PLC is set up or a new source is downloaded, even while the CPU is not in RUN. A download builds a second interpreter next to the running one and juggles shared write-tracking state to undo it on failure. A failing setup load forces the CPU to STOP. A download should behave like one into a real CPU: refuse only a source that does not compile, giving its line, and otherwise load and start the new program from the top on the next pass in RUN. Failures there stop the CPU as usual.

Right now `loadProgram` drops the old interpreter, resets the run's state and immediately calls `newEngine`. That compiles the source and runs its top level, where tags and write handlers are made. If this fails, it stops with the fault, and `renewPlc` then puts the CPU in STOP. `replaceProgram` does the same work for a download, in an interpreter of its own. It saves and restores `memory.clientWrites.wanted` around the attempt because the top level evidently touches it. Only on success does it swap the new interpreter in, reset the run and clear the client writes. So program code runs at times that have nothing to do with the CPU being in RUN, and a download briefly keeps two interpreters alive against the same memory.

I want one place where a program is loaded: `programPass`, on the way into RUN. It already reloads a program whose loading failed. I'll widen that branch so any run without an interpreter loads its source whenever a program exists. A small `hasProgram` helper decides that: the run has a file or a non-empty source. `loadProgram` becomes `restartProgram`, which only drops the interpreter and clears started, faulted, fault, times and lateness. `replaceProgram` no longer touches memory at all. It runs `checkProgramSource` and, if compiling fails, returns a fault whose line comes from splitting the "FILE:LINE: message". Otherwise it stores the source and restarts. A top-level error in the new program then surfaces on the next RUN pass as an ordinary stop. For the split, `splitPlace` has to take a file name instead of an engine, because there is no engine at download time. The name "program" for a download without a file is now needed in three places, so I'll put it in `fileOf`.

I considered keeping the eager load and only deferring the failure report. But that keeps the double interpreter and the `wanted` save-and-restore, which is exactly the state I want to stop juggling. The downside of the lazy approach is that a download whose top level fails is accepted and then stops the CPU instead of being refused. The header comment should say this plainly.

There are edge cases. With no program, `programPass` returns true and `programWaitLimit` returns INT64_MAX, now both decided by `hasProgram` rather than by the engine and faulted flags. `newEngine` now runs inside a pass, so I'll seed `nowMicros` from `lastPassMicros` directly instead of going through `clockStarted`. I still need to check that `lastPassMicros` is meaningful at that point. `replaceProgram` no longer calls `clearClientWrites`, so I need to confirm that pending client writes are still handled sensibly across a download. The non-program build's stub becomes a no-op restart, and its replace keeps refusing. `renewPlc` just restarts and no longer forces STOP.

Two small faults are nearby. In `storeTagValue`, the string view is built from `lua_tolstring(..., &length)` and `length` in a single expression. The order in which those arguments are evaluated is unspecified, so `length` may be read before it is set. I'll read the pointer first. In `watchCycle`, once the run is over its time or memory limit, the hook keeps moving `lastLine`. A pcall in the program can then carry the unwinding elsewhere, and the reported line drifts. I'll freeze the line once `overrun` or `memoryExceeded` is set.

The tests change shape because nothing can fail at construction any more. The bench calls `restartProgram` and reports `run.fault.text` when a pass fails. The stop cases lose their at-load flag, since every failure now appears in a pass, with its line. `programWaitLimit` should be 0 before the first pass, because loading and startup are due. The fuzzer should assert that a failing pass leaves the run marked faulted with a line of at least 0. A replace test should pin down that a syntax error is refused with its line while the old program runs on, and that a compiling source replaces it.